The row-length comparison window writes the numbers in its table using the system's decimal separator. It does not follow the reader's chosen language and separator. So a German reader can get points, or an English reader commas, unlike the rest of the program. The window's cells should follow the same conventions as the graph window that opens it.

Today RowLengthWindow::showRange calls core::useSystemSeparator() right before it fills the table. It then formats each row with core::rowLengthCells(result). So the separator comes from global state that this window resets to the system's choice, whatever the reader has picked. That also probably changes the separator for any other code that reads the global afterwards. The tests and the web core are moving away from that global towards a core::Conventions value that carries language and decimal separator. The fix is for this window to take the reader's Conventions at construction, keep a copy in m_reader, and pass it to rowLengthCells.

I keep a copy rather than a reference, so the window does not depend on the lifetime of whatever it was given. The header needs the new constructor parameter placed first, with no default, so every caller must supply it. GraphWindow::compareRowLengths passes m_state.conventions. Any other place that constructs RowLengthWindow still needs a look. A test should build the window with German and with English conventions and check that the table cells use a comma and a point respectively.